The delay estimate is worked out from the queued bytes and a single consumption rate, so it tells how long the backlog would take to drain at today's pace, not how long a message sent now will actually wait. The estimate should predict the wait a newly sent message will see, so it can be checked against measured per-message waits.

Today the replay test calls estimate_delay_ms with the queued bytes, the have flag and bps, which divides the backlog by one rate. The Recorder makes the same call. I am switching both to estimate_wait_ms, which takes the queued bytes, the consumption history (consumed) and the sample time tl.t[i]. From those it can work out when the reader will have consumed past the bytes queued now, rather than relying on a single averaged bps. The replay must feed the estimator exactly what the Recorder fed it, so the test passes its consumed series and the row's time. The sendq and recvq terms are still summed, and a non-finite value still counts as zero.

The test should keep its assertion that the estimate, rounded to one decimal with fixed1, matches the recorded est_delay_ms on every row. It should also keep requiring that more than 280 rows are compared. Because the estimator now depends on what came before, the consumed series probably has to be built up row by row in the same way the Recorder builds consumed_. Otherwise the first rows and any rows with gaps will not match.